Importing an org chart from a CSV or outline list ignores any photo given for a person. The chart gets no pictures, and a photo that cannot be found gives no warning. Imported boxes should carry the person's photo in its own cell beside the text, so it never covers the name. Missing photos should be reported with the other import warnings, in list-line order.

Right now importChart reads the list, links the people with buildChartTree, fits a template and builds the grid. The only warnings it returns are the ones the box fitting produced. No step looks for the photo files named in the list, so ChartPerson's photo never points at anything usable. I'll give importChart a ChartPhotoSource and run resolveChartPhotos on list.people before the people are moved into buildChartTree. That way each person's photo is filled in, and I get its warnings while the list is still mine. The grid builder then writes the photo into its own merged cell at the left of the box, with the box colour behind it. updateChart needs the same parameter and call so that updating a chart finds photos the same way.

The warnings get merged: photo warnings first, then the fit's box warnings, and then a stable_sort on line. Each source is already ordered, and the user reads warnings against list lines. Because the sort is stable, two warnings on the same line keep photo before box. A test should import a list with one missing photo and one overlong box on an earlier line, then check the order. It should also check that a refusal returns before photo warnings can leak into the result, and that a found photo ends up in its own cell, not over the text.